The GL model-drawing tests carry boilerplate that other test files have already shed. They pull in headers directly, keep a named temporary for the bind pose, and build their own output folder under the binary directory for the skinning screenshots. Please tidy this file the same way so the render tests read alike and share one place for scratch output. Test behaviour should not change.

Today `drawFrame` stores `bindPose(model)` in a local vector and then passes it to `DrawModel`. The GPU-versus-CPU skinning test builds a path from `KESTRUNE_BINARY_DIR` plus "test-output/character" and calls `create_directories` on it. The file also includes `<filesystem>` and "render/test_models.h" itself. The shared GL test support header probably already brings those in, and it probably offers `scratchDirectory()`. That still needs a look before I drop the includes. The sibling device tests are going the same way: they pass `bindPose(model)` straight in, trim includes and lean on shared fixtures.

I'll pass the pose inline. The temporary lives until the end of the full expression, so the span stays valid through the call. I'll swap the hand-built directory for `scratchDirectory()`. The screenshots will then land wherever that helper points, not in "character", so I need to check that it creates the folder and that nothing looks for the old path. No new test is needed. The existing pixel and skinning-agreement tests should keep passing unchanged, and a build confirms the includes still resolve.